Several places poll or set the shared abort flag, each by spelling out its own relaxed atomic load or store. They handle a null flag differently, and this file's checker never tests for null. I want one shared way to read and set the flag, so every caller behaves the same.

Today `Aborted` here takes a `const int*`, casts away const, wraps the int in `std::atomic_ref<int>` and does a relaxed load. It never checks for null. The comparison-list checker and the walk helper both guard against null first, and the recycle cleaner stores 0 or 1 through its own `atomic_ref` in Pause, Resume and Stop. That makes four copies of the same memory-order decision, with different null handling. Adding a fifth caller would mean picking one of them to copy.

I'll put the load and the store in a small base header and have every caller delegate to it. `Aborted` keeps its const signature, so callers in this file stay untouched. It still needs the const_cast, because the helper takes a plain `int*`. Once this file drops its `atomic_ref` use, it no longer needs `<atomic>`. The helper probably treats null as "not aborted", since the other checkers relied on that guard. That gives this file null tolerance it lacked. A test should check that a null flag reports false, that a flag set to nonzero mid-operation is seen, and that Resume clears it.